The mouse-and-keys drill test can only aim the wheel, the scroll-bar arrow, the track and the thumb at the verb list, List1. The tenses list also has a scroll bar, and how the drill reacts to scrolling it is never exercised. That matters most while a verb is under way, or when a tense is chosen but no verb is. The test should be able to send these scrolling inputs to either list. It should check that scrolling the tenses leaves focus, boxes and verdict alone and actually scrolls that list. Input descriptions should name the list they went to.

Today the drill helper has one `scrollBar()`, which returns `panel.List1->verticalScrollBar()`. The private `scrollBarPart(QStyle::SubControl)` calls it to find the middle of a part of that bar. In `act`, the Wheel case sends its wheel event to `panel.List1->viewport()`. Arrow, Track and Thumb all click or drag on `scrollBar()`. The `target` field of `Input` is used only for clicks, so a scrolling input has nowhere to say which list it is for. The description strings also hard-code "the list" and "the scroll bar". The tenses list, reached through `widget(Control::Tenses)`, can be clicked but never scrolled. That is the gap.

Since `Input` already has a `target` of type `Control`, and `Control::Tenses` already exists, I will reuse `target` for the scrolling acts rather than add a new field. Its comment will say that for the wheel and the scroll bar it names the list. I'll add `list(Control)`, which casts `widget(c)` to `ui::ListBox` the way the click code already does. `scrollBar` will take a `Control` and return that list's bar. `scrollBarPart` becomes static and takes the bar as an argument, since it no longer needs anything from the drill. The click branch had a local named `list`, which would now hide the new method, so I'll rename that local to `items`. The description strings will use `name(target)`, so a failing row names the list it scrolled.

One risk is that the default `target` is `Control::None`. Every scrolling input must now carry a list, or `list()` would cast the wrong widget. The random test builds scrolling inputs with only an act and a button, so it has to pass `Control::List` explicitly. The existing table rows for the scroll bar and wheel already put `List` in the target column, which fits. I'm keeping the random test on List1 for now. Whether the tenses list exists in a random run depends on the panel, and `d.tenses` may be null for non-verb drills.

That null case matters in `reach` as well. It resets List1's scroll value to 0 before each check. It now also has to reset the tenses bar, but only when `d.tenses` is set, because noun drills probably have no tenses list. Without that reset, the check that the bar moved could pass on leftover scrolling from reaching the state.

The final comparison in `eachInputInEachSituation` currently reads List1's bar whatever the target. It has to read `d.scrollBar(target)` so the check really follows the list the input went to. The column comment for `scrolls` should say so too.

For new rows I'll add the arrow of the tenses while a verb is under way, and the arrow and the thumb of the tenses once verbs are finished. I'll also add the arrow of the tenses when a tense is chosen and no verb is. In each case the expected focus, boxes and verdict should match what a click on List1's scroll bar leaves in the same situation: focus stays where it was, and `scrolls` is true. Those rows pin down that scrolling the tenses is passive and does not select a tense or move focus. They also confirm that the tenses list really has enough rows to scroll. If it doesn't, the `true` expectation will catch that.